The pitch tracker reads voices that lack their first harmonic an octave too high. A synthetic voice with its fundamental removed is read on every block at twice its true pitch. This happens from the low notes up to 1100 Hz, across vowels and spectral tilts. Such voices occur in practice, for example through thin microphones or phone-band audio, and an octave slip there is a wrong note. The wanted outcome is that these voices read at their true period, with no octave errors and no missed blocks, while ordinary voices keep reading as they do now.

With the fundamental gone, the window repeats almost as well at half the period as at the period, so the tracker settles on the half. doubledIfClearlyBetter only moves to 2×period when twiceScore beats the peak by doubleBetter. For these voices the half already scores near 1, so that margin is never met. I want a second test based on ratio. The half must be near perfect but below nearlyPerfect, and the shortfall of the double, 1 − twiceScore, must be under lessAperiodic times the shortfall of the half. A noisy real voice repeats about as imperfectly at its period as at its double, so it should fail this ratio test. Above roughly 678 Hz the half-period is shorter than the highest pitch read, 1250 Hz (shortestPeriod, 44100/1250 samples). I clamp such a result up to the nearest multiple at or above shortestPeriod and then climb to the local maximum there. This is done in both wholePeriod and measurePeriod. halvedIfAsWell's floor should also become half ≥ shortestPeriod rather than nearHalf ≥ 3, so it cannot halve into the forbidden range.

The test should cover a spread of pitches up to 1100 Hz, with vowels, both tilts, and both pulse phases, each with missingFundamental set. For each case it should assert zero octaveErrors and zero missed blocks. The existing weak-fundamental tests still need to pass, which guards against doubling the true period of ordinary voices.